Today a movie finds the sound files a script asks for through a folder path that is handed to CPlayer::Load. loadVariables and loadMovie read their side files through the player's file source. So there are two ways in. Sound loading should go through the same file source, so that one host-supplied reader decides which files beside the movie can be read. A host without a folder, or one that reads files from somewhere other than a disk, should then get loadSound too.

At present CPlayer::Load takes strFolder and passes it to m_sound.SetLibrary along with the movie's sounds and exports. The sound side then probably joins that folder with the bare name a script gave and reads the file itself. Everything else reads side files through m_stage.fileSource, which SetFileSource installs. The host control already installs a source for local movies and clears it for internet ones, yet it also threads the same folder it works out for that source through ShowMovie and CPlayback::Load. Two readers can disagree about which files they allow.

I'll give the sound object a file source in the CPlayer constructor. It is a lambda that forwards to m_stage.fileSource and returns false when none is set. Because it looks up the source each time it is called, a source installed after construction, or later cleared with nullptr, takes effect without any rewiring. SetLibrary then drops its folder argument. The strFolder parameter goes from CPlayer::Load, CPlayback::Load and ShowMovie. The sound class itself needs a SetFileSource and probably has to stop doing its own reading, which I still need to look at.

The sound test should stop writing a temp folder. It should install a source that answers only for "tone.mp3" within nMaxBytes. It should also check that names elsewhere still give silence and trace "0".